A run that reaches the convergence check of the flow solver stops at a "not available" report, so residuals are never judged and divergence goes undetected. The check should work: it should decide convergence or divergence, and a failed flow should end with a failure status.

In this file, CheckConvergence(int) is a stub like its neighbours: it calls ReportUnavailable and returns 0. I am writing the real check elsewhere, so this stub has to go, or the two definitions will clash at link time. The other stubs here stay as they are. The real check needs the largest residuals of the latest two checks, so I keep ResMax and ResMaxPrevious in the driver state. For a flush, WaterSolve has to keep copies of the fields each outer iteration starts from whenever FlushLimit is at least 1. A time step already keeps its velocities and turbulence, so an unsteady run only needs the pressure copied.

Whatever the check decides, RunEngine must not report a normal end when FlowFailedFlag is set. It should turn a status of 0 or 1 into -1. I probably also need to look at what callers expected from the stub's return of 0.

A test should pin down that the sediment call still runs one iteration and leaves the run state. I will give it "F 85 1", a range that cuts the grid, so it leaves a continuity defect and the check sees a real residual.